The host profile table lists each panel's behaviour as a row of five bare true/false values, so nobody can tell which flag is which without looking up the struct, and reordering or adding a field can silently change behaviour. Each entry should say plainly what it sets, with identical behaviour.

Today the table builds each HostProfile positionally: a process name followed by five booleans. The GNOME Shell, Waybar and fallback rows differ in process name and in which slots are true. The comments describe the intent in words, but nothing ties a word to a slot. I want to rewrite the entries with designated initializers. Each row then names only the fields that differ from the defaults, and the fallback row becomes just {}. The rows mostly use false, so false should be the default. The tooltip flag is the exception: it is true for both Waybar and the fallback. Matching the old values, the likely declaration order is drawsWidePicture, showsLabel, darkPanel, menuOnLeftClick, showsToolTip.

This only works if HostProfile has default member initializers, with showsToolTip defaulting to true, the other flags false and processName empty. I still need to check or add those, and confirm the build uses C++20. The designators must follow the declaration order, or the code will not compile. GNOME keeps showsToolTip set explicitly to false. A test should check every field of all three profiles against the old positional values, so a wrong default cannot slip through.